Read-only properties created through our pybind11 helper have no docstring, so `help()` and other introspection show nothing useful for them. Callers should be able to attach a docstring when they define such a property. Existing call sites should keep working unchanged.

Today `readonly_property` wraps the getter in a `pyb::cpp_function` named after the property. It then calls `builtins.property(fn)` with only the getter, so the property's `__doc__` is whatever Python derives from the getter, and callers cannot set it. I'll add an optional `doc` parameter that defaults to `nullptr`, so existing calls compile unchanged. I'll pass it as the fourth positional argument to `property`, with explicit `None` for fset and fdel. That keeps assignment and deletion raising AttributeError, as the comment promises. When `doc` is null I pass `None`, so `property` falls back to the getter's doc rather than getting an empty string. I'm also adding `pyb::arg("self")` to the getter so its generated signature names the parameter `self` instead of a generic argument name. That should make the fallback docstring read sensibly.

Setting `__doc__` on the property object afterwards would also work. Passing it through the constructor is simpler and keeps construction to a single step. Call sites that want docs still need updating, and which ones probably needs a look. A test should check three things: with a doc given, `type(obj).prop.__doc__` equals it; without one, the doc is not our string; and both setting and deleting the attribute still raise AttributeError.